Each audio engine (emitter, sequencer, looper) keeps its own copy of two pieces of plumbing. One is the sample-library consumer bookkeeping: registering a slot, watching for a new library generation, resetting old voices and acknowledging it, then unregistering on destruction. The other is a separate command for each voice setting: fade-in, glide curve, exit effects and exit duration. These copies have already started to drift. The emitter, for example, keeps its own exit settings alongside the pool's. I want each piece defined once and shared, with the audible behaviour unchanged.

Today the emitter engine registers a consumer slot with the library in its constructor, guarded by `library != nullptr`, and unregisters it in the destructor. At the start of each `process` block it calls `letGoOfOldLibraryEntries`. That function reads `reader.generation()` and returns early if it has already seen that generation. Otherwise it calls `pool.resetVoicesOlderThan`, acknowledges the generation for its slot, and records it in `seenGeneration`, setting `hasSeenGeneration` so that only later blocks with that same generation return early. The sequencer and looper each carry near-identical versions of this under different names: `followLibraryGeneration`, and inline code with `generationAcknowledged`. That is three copies of a protocol that has to be exactly right, or the library never frees old entries.

I'll move that protocol into one library-consumer member. It owns the slot for its own lifetime and exposes a single call taking the reader and a callback for "let go of voices older than this generation". Each engine passes its own release step: the emitter and sequencer call `pool.resetVoicesOlderThan`, and the looper calls `releaseVoicesOlderThan`. I prefer a callback to a shared base class because the engines differ in what they reset, and a member object ties registration to construction and destruction without any hand-written code in the constructor or destructor. The helper has to keep two existing behaviours. The first call must always acknowledge, and a null library must not be registered against, since the emitter guarded that case. That null handling needs a look in the new helper. Separately, `process` builds an `AudioReader` from `*library` unconditionally, so a null library is probably never reached there. Call order stays as it is: the emitter follows the generation before `applyPendingCommands`, while the sequencer deliberately applies commands first because they may name older entries.

The second duplication is the voice-setting commands. The emitter has `setFadeIn`, `setGlideType`, `setExitEffects` and `setExitDuration`, each with its own `CommandType` case and spare `floatValue` and `effects` fields in `Command`. I'll replace all four with one command that carries a setting-change value with named factories, so the public setters become one-liners through a private `pushVoiceSetting`. In the emitter, that change applies itself to the pool. The looper can't apply it to a pool and will switch on the setting itself. That is why the value has to expose which setting it is, not only an apply method.

The emitter also stores its own `exitEffects` and `exitDuration` next to the pool's copies, and `refitVoice` reads those copies when nothing fits. After the change the command only reaches the pool, so `refitVoice` has to read `pool.getExitEffects()` and `pool.getExitDuration()`. I need to confirm the pool offers those getters, and add them if not, then remove the engine-level copies from the header. Dropping `floatValue` and `effects` from `Command` also means checking that no other command type still uses them. `intValue` stays for transpose and similar commands.

Beyond this file, the header gains the two new includes, swaps `librarySlot`, `seenGeneration` and `hasSeenGeneration` for the consumer member, and collapses the enum entries. The sequencer also routes `setVolume` and `setGlideMs` through the same path. The looper gets an `applyVoiceSetting` that ignores the settings it reads from atomics.

Tests should pin down the following. The first processed block acknowledges the current generation. A new generation resets voices older than it, exactly once. An unchanged generation does nothing. Destroying an engine unregisters its slot, so the library can free entries afterwards. Each voice setter still reaches the pool. And a refit that finds no fit exits using the most recently set exit effects and duration.